When a two-column page is exported to RTF, the whole page becomes one two-column section. On a paper's first page, the title, the author lines and a wide abstract that run across both columns in the PDF get squeezed into the left column of the output. That breaks the page's look and makes the heading hard to read. The heading that spans the page should sit above the columns at full width, on the same page, with the two columns following below it.

Right now layOut gives up on layout early. After joinColumns and measureGaps it pushes every non-blank built item into model.items and records nothing about where each one sits. The writer then emits a single section with \cols2 whenever the page has two columns. So the layout keeps no information that could tell the writer which items stand across the page. I want the layout to count the leading items that span the page and store that count in a new PageModel field. The writer then opens a one-column section for those items, and after them a second section with \sbknone, so the columns continue on the same page.

To find the head, I look for the first paragraph set inside one column. It must stay on one side of the frame's middle and be wider than 0.35 of the frame's width, so a short centered line does not count. Its top becomes the limit. Walking from the start, I stop at the first non-paragraph or at the first paragraph at or below that limit. The head ends at the last paragraph before the stop that crosses the middle. Paragraphs between that one and the stop go to the columns.

If no paragraph is set at column width, the count is zero. Blank paragraphs are skipped, so I record the span in output positions, not in built indices. The writer clamps the count to the item count.

Tests should pin down three things. A page without a spanning title has no \sbknone. On a headed page the title comes before the \sbknone section and carries no \cols2, and the column text comes after it. The test RTF reader should not split pages at \sbknone.